The main window and the autorun window are both borderless and can be moved by dragging their background image. Each form carries its own copy of the same drag handling: the left-button press, the move with its system-move fallback, and the release. The copies have already drifted apart in their comments and will drift further. The wanted outcome is one shared implementation of background dragging that both forms use, with the dragging behaviour itself unchanged.

Today TFormMain::eventFilter and TFormAutorun::eventFilter each switch on the event type for ImgBG. A left-button press records m_dragOffset as the global cursor position minus frameGeometry().topLeft() and sets m_dragging. A move goes to ImgBGMouseMove. A release clears m_dragging. ImgBGMouseMove stops when the left button is no longer held. It then tries windowHandle()->startSystemMove(). If that fails, it sets the offset lazily and calls move() to follow the mouse. Both forms hold this same logic; only the comments differ. I'm moving it into a small helper in a new shell header. The helper binds references to the form's existing m_dragOffset and m_dragging and takes the widget as a parameter, so each form keeps its own state. One form is a QDialog and the other a QWidget, so the helper must work on a QWidget.

I'm not moving the state into a long-lived member object, because the forms already own these two fields and a temporary wrapper over them keeps each call site to one line. ImgBGMouseMove stays as a thin forwarder in case anything else calls it; that still needs a look. I need to be sure the extracted code keeps the order of checks: button test, then system move, then the manual fallback. I also need the new header wired into the build. A test should check that a left press followed by moves relocates the window by the cursor delta when startSystemMove is unavailable, and that moving without the button held clears dragging.